The face search finds different faces depending on which analyses are requested. The finer luma plane is decoded only when teeth or skin is asked for. A request for only feet, layout or subject runs the same search on the coarser plane and can disagree. Every face-based analysis should see the same faces.

Today processPhoto decides whether to decode the full luma plane from analysis.teeth, analysis.skin, or the faces-without-an-embedded-preview case. analyzePhoto decides from teeth and skin alone. Feet, layout and subject also start from the photo's faces, though, so with those alone the face search reads the coarser plane and can land on different faces. Straighten is the only analysis that does not use faces. I'd rather state that rule once on AnalysisRequest, as a helper next to any() that lists every analysis but straighten, than keep expanding boolean chains in two places that already disagree.

Both call sites should then use the helper. processPhoto keeps its existing usesFaces-without-embedded clause. The cost is a finer decode for feet, layout or subject requests, which I accept for consistency. A test should request only feet, layout or subject, check that loadRaw is asked for full luma, and check that a straighten-only request still is not.